When the USB adapter drops out while the program is running, nothing tells the user. The pages keep showing old values as if they were live, and writes go to a chip that is no longer there. The only way to recover is to restart the program. The wanted behaviour has three parts. A lost adapter should grey out the pages and say it is reconnecting. When the adapter returns, the program should pick it up on its own and re-read the chip. The Part's comm status text stays as it is.

Today Form2::Load opens the first free device once and never looks at the link again. Every read reports its outcome to the comm status listener, which only sets lblCommStatus_. A failed read therefore changes a label and nothing else. The control, EEPROM, registers and status widgets stay enabled and keep their stale contents. I want to use that listener as the failure signal: it already sees every read result, so I don't have to add a separate polling path that fights with normal traffic. I'll feed each result into a small reconnector object. It decides when the link counts as lost. While the link is lost, it retries a reopen-and-read-STATUS probe, and it emits disconnectedChanged.

I'll only feed the reconnector when an adapter was opened at start-up. Running without an adapter must behave as before, so I need a flag holding the result of OpenFirstFreeDevice. On loss, onLinkChanged disables the four page widgets and writes "Adapter lost: reconnecting..." to lblProgramResult_. It leaves lblCommStatus_ alone, because the Part's text keeps its own meaning. On recovery, it re-enables the widgets and shows the reconnect time. It then re-reads the pages the way start-up does: the control page, the EEPROM page only if that tab is current, and all registers.

The test uses the simulator's unplug menu action. I trigger it and expect the registers page to go grey within the timeout. Then I check the message, that the control page is disabled, and that lblCommStatus_ still holds the error text. Before plugging back in, I change register 7 on the simulated chip. Once the pages are enabled again, the hex field must show 5C, which proves the values were re-read at once. form2.h needs controlPage() and registersPage() accessors, and probably the test file needs the page headers.